The archive document tests still call POSIX directly. They use fork, waitpid, _exit and getpid to get a dead process id and the test's own id. Because of this the test file builds only on Unix-like systems, while the library is moving its stat and kill calls behind a platform layer so it can also build on Windows. The tests should build and run on every platform the library targets.

Right now the leftover-temporaries test uses a local helper, ended_process_id. It forks a child, has the child _exit at once, reaps it with waitpid and returns its pid. The test then puts that pid and ::getpid() into the names of rebuild temporaries. Only the dead process's file should be removed. This is why the file includes sys/wait.h and unistd.h. I am moving the library's own process_running and stat calls into a platform layer, so the test is the last place here that is tied to POSIX. I will move both helpers into a shared test support header, support/Processes.h, as test::ended_process_id and test::own_process_id. Then each platform can supply its own way to start and reap a short-lived process.

A portable implementation might not be able to produce an ended process. So the test should check that the id it gets back is greater than zero before using it, and fail clearly otherwise. Without that check it could go on with a pid that process_running treats as running (pid ≤ 0). The test still has to show two things. A temporary named with the ended pid is removed. Temporaries named with the live pid of this process are kept. I still need to check that the support header's POSIX and Windows versions both exist and are built.